Failure reporting has two problems. First, each error telemetry event carries the exception's message text, and that text can hold user data. A refused filter pattern containing an email address, for example, would be sent to the telemetry server as is. Second, the "[ERROR] ..." line is printed for every frame whatever level the process or caller configured, so setting the logger to CRITICAL does not silence it. Events should name only the kind of failure, never its text. The per-frame error lines should go through the logger in use and obey its level.

Today every guarded frame calls `ReportFailure(telemetry, operation, &failure)` (or with `nullptr` from the `catch (...)` branch) and then rethrows the same object. Two things happen there. It writes one "[ERROR] Exception in <operation>: <message>" line per frame. Under the innermost frame that has an aggregator, it records one telemetry event of the form "Exception in <operation>: <message>". Neither output consults a logger, so the line ignores whatever level the caller set. The event copies `what()` verbatim, which is how text such as "pattern (alice@example" would leave the process.

The fix needs two changes to `ReportFailure`. It should take the logger to write through as its first argument, and the event should name the exception's dynamic type instead of its message. For the per-frame line I considered letting `ReportFailure` reach for the process logger itself. But `EncryptedIndex` already carries its own `logger`, which may be a caller-supplied one, so its frames should pass `*logger`. The free-standing frames, like the test's `Guarded` helper, pass `ombrix::Logger::instance()`. The line text keeps the message, since it stays local and the user chose to see it. Only the event drops it.

For the event text, I use the demangled dynamic type name, for example "std::invalid_argument", "std::runtime_error", or "ombrix::NotConnectedError". This says which kind of failure happened without repeating anything it says. A fixed set of categories would lose the distinction between our own error types. A user-defined type declared inside a function demangles to a longer scoped name, so the test should only require that the name contains "FilterRefused", not match it exactly. The `nullptr` case from `catch (...)` has no type to read, so it needs a fixed fallback name, which I still have to choose and check. The innermost-frame rule is unchanged. When an inner `std::invalid_argument` is wrapped into a `runtime_error` by an outer frame, the event names the inner type while the rethrown error still reads "Failed to create index: bad key".

The not-connected path changes alongside this. It now throws a dedicated `std::invalid_argument` subclass, so its event reads as that type. The message also changes to point at `Client.create_index()` and `Client.load_index()`. Other refusal messages in the client change as well, such as the name length counted in UTF-8 bytes and the all-zero key. Those tests are rewritten separately. Every call site of `ReportFailure` in `EncryptedIndex`, in both constructors, `ListIDs`, `Delete` and the rest, has to pass the logger. Probably other guarded operations need the same edit, which I still need to check.

In this file, the expected events in every frame case and in the two-thread test become type names. The expected stderr lines keep the full messages because the logger runs at its default ERROR level there. One new test should pin down both properties together. It configures the process logger to CRITICAL, throws a locally defined `invalid_argument` subclass carrying an email-like string under "Query", and captures stderr. It then expects stderr to be empty and exactly one event. That event should start with "Exception in Query: ", contain "FilterRefused", and not contain "alice". Afterwards it restores the logger to ERROR so later tests see the usual lines.

The header comment should be updated to describe events that name the exception type, never its text, and one ERROR line of the logger per frame.